After a cross-reference search on a name (for example "sum"), clicking a function's row in the resulting reference list, with the FLOW window closed, shows that function's source in the CODE output. The listing gives no sign of which lines actually use the name. The lines that use it should carry a "●" marker, and every other line should keep its plain "　" prefix. That way a reference can be found at a glance.

Today, clicking a row in the main screen's reference list prints the function into code_out_hwnd with every line formatted the same way, a full-width space and then the line number and colon. The list already knows which name was searched, because state 2 is entered through WM_SYSCOMMAND 55 with the target text set. The click path probably doesn't pass that name or its hit lines to the listing formatter, so nothing can be highlighted. I'll pass the searched name, or the hit line numbers the reference search already computed, into the code that writes the listing. Lines that reference the name get "●" in place of the leading "　". I'd rather reuse the search's own hit list than do a substring match while printing. A substring match would mark lines that merely contain "sum" inside a longer identifier, and the listing should agree with what the reference list reports.

The test closes FLOW first, because the output depends on FLOW being closed. It clears the output, clicks total_of in sales.c, and parses each CRLF-separated row. For rows starting with the two-byte "●" prefix, it reads the number that follows with atoi. It expects exactly 16, 20 and 23 to be marked, and line 17 to keep the plain prefix. At the end it reopens FLOW so later tests aren't affected. The test source needs <cstdlib> for atoi.